The simulated platform runs its own scheduler and due-time bookkeeping, separate from the task queues and timers the X11 backend uses. Tests that drive it directly have no simple, reliable way to wait until all pending platform work has run, or to step the manual clock so that every timer inside the step fires at its own due time. The simulation should run on the same shared threads and timers as the real backend. Tests should be able to call `sim::settle()` to wait for idle and `sim::advance(seconds)` to move manual time, so frame pacing and completions stay deterministic.

Right now this file keeps its own clock machinery. It has a local `steadyNs()`, exported helpers `manualClock()`, `moveManualHost()` and a clamping `secondsToNs()`. Its `switchClock()` takes `gSimMu`, stores the new host and wall bases, and then calls `rebaseDueTimes(oldHost, manual ? newHost : steadyNs())` and `wakeScheduler()`. Those last two belong to the simulation's private scheduler. The X11 side is moving onto shared task queues in the common layer, and stream frame pacing is moving to a timer from `common::makeTimer`. Once that happens, the private scheduler has nothing left to rebase or wake, so the clock here has to work through the common layer instead.

The common threads take a `Control` hook, which gives me the seam I need. I subclass it. `manualNowNs()` returns `gHostNs` while the manual clock is on and nothing otherwise, so the shared timers read simulated time without knowing about the simulation. `taskQueued()` and `taskFinished()` keep a pending count under their own mutex, and `waitIdle()` blocks on it. `settle()` then means "no platform task is outstanding", which is exactly what tests need before they read what an output recorded. A waiter could miss a brief moment where the count touched zero before new work arrived. To cover that, I bump a generation counter every time the count reaches zero, and the waiter also returns if that counter has moved since it started. The control has to be installed before any task is queued, or finishes would be counted without their queues. So I install it during static initialisation, through a function-local static that is forced by a namespace-scope reference. The pointer is intentionally never freed, so nothing tears it down while threads still run at exit. I treat the advance mutex the same way.

`switchClock()` now only stores the new readings and calls `common::retime(oldHost, hostNs())`. Because the stores happen first, `hostNs()` already returns the new reading, which is the same target the old code computed by hand. `hostNs()` itself falls back to `common::steadyNs()`, and `secondsToNs` comes from common too. Callers of the removed helpers, probably in the old dispatch and frame code, still need a look and an update.

`settle()` on a platform thread would wait for itself forever. In that case I print a message to stderr and return rather than deadlock. `advance()` just settles when the clock is real or the step is not positive. Otherwise it serialises on `gAdvanceMu` so two test threads cannot interleave steps. It computes the end time before settling, then fires due timers one at a time, setting `gHostNs` to each timer's due time and settling after each one. Last, it pins the clock to the end and settles again. I could instead jump straight to the end and let everything due fire together. That is cheaper, but callbacks would see the wrong host time, and a timer scheduled inside the window by another timer would be skipped or fire out of order. Stepping one timer at a time keeps the frame timestamps faithful.

Other pieces move with this. Stream pacing now uses the shared timer ranked as frames. The X11 capture takes a `common::TaskQueue`. The test helper's recording output becomes a plain struct whose vector is read after `settle()`, relying on settle to order it with the sample queue.

Tests should pin down several things. `settle()` returns only after queued completions have run. `advance()` across several frame intervals delivers the expected number of frames, each with `hostNs` equal to its due time, and whether a timer due exactly at the end fires (probably inclusive, to be checked against `fireNextDue`). Switching between real and manual clocks keeps each timer's distance from now. Calling `settle()` from a platform thread returns instead of hanging.